Opening a to-do for editing, and saving the edit, reads the whole to-do table just to reach one record. With many tasks this is wasteful, especially now that reminders and cleanup touch the same data. The editor should fetch only the record it works on.

In frmAddToDo, both openForEdit and editTask build a store::RecordSet over all of names::ToDo and then rely on moveToRecord to land on the wanted id. The cost grows with the table, although the editor only ever reads or writes one row. Filtering after loading would not help. So I pass a record filter, store::onlyRecord, to the RecordSet constructor: openForEdit uses the id it receives and editTask uses m_recordId. I am not reworking the editor around some other lookup. That keeps the existing navigation and write code unchanged.

The edge cases must behave as before. If the record was deleted meanwhile, the filtered set is empty and moveToRecord should still return false, so openForEdit logs "is gone" and returns false. editTask still checks lastError before writing. Tests should cover three things: editing a missing id fails cleanly, an edit changes only the target row, and the other to-dos stay untouched. I still need to check that editTask positions on the record the same way with the narrower set.